StereoBuffer hands out stale channel pointers. If a test replaces a channel's whole vector through operator[], for example by assigning new sample data, get() still returns the old addresses. Code that processes the buffer then reads freed memory or the wrong samples. get() must always reflect the current channel storage.

Right now the constructor fills pointers once, taking data() of each channel vector, and get() just returns that cached array. operator[] returns a mutable reference to the inner vector, so a caller can assign a new vector to a channel or resize it. Either can reallocate the storage, and then the cached pointer dangles. Nothing refreshes the cache, so anything that takes get() after such an assignment sees stale addresses.

I could try to lock operator[] down so it only exposes the existing storage, but callers probably rely on assigning whole vectors, and that would be a larger API change. Rebuilding the pointer array on every get() call is cheap, since it costs one store per channel. So the constructor only sizes pointers to the channel count, filled with nullptr, and get() rewrites each entry from data[c].data() before returning. A pointer taken before a later reassignment still goes stale; callers need to call get() again. A test should assign a new vector to a channel after construction and check that get()[c] points at the new contents.